A message box with a long text can still be too tall for a small screen. The box counts only line breaks, so a few very long paragraphs are treated as short. They wrap into many visual lines, and the buttons can end up off screen. This shows up with crash reports and similar messages.

Long texts should be shortened by the lines they actually take on screen, wrapping included. A box should stay within a small screen at double scale with its buttons visible, and the full text should still be available in the details.

Right now `shorten` splits the text on newlines, or on `<br>` and newlines for rich text, and compares the count with `kShownLines + 2`. When it shortens, it keeps the first `kShownLines` pieces and adds an ellipsis. Every piece counts as one line whatever its length. A single line thousands of characters long passes untouched and wraps into a box taller than the screen. That is the cause. The remedy is to count wrapped lines, not pieces.

I'll estimate the wrap with a fixed width of characters per line. Each piece counts at least one, so empty lines still cost one. Measuring with font metrics would be more exact, but `shorten` has no widget or font, and a rough estimate is enough to keep the box within bounds. I'm setting a threshold for when to shorten and a smaller budget for what to show. That way a text just over the limit doesn't lose only a line or two. Pieces are kept while the running total stays within the budget. One edge case is a first piece that alone exceeds the budget, which would leave nothing shown. For plain text I'll keep its beginning, cut to the budget's worth of characters. For rich text, cutting mid-string could break tags, so I leave it empty and the ellipsis and details still carry it. The plain-text `whole` stays as before.

The small-screen dialog test should also cover a feedback dialog carrying a crash log and the animation preview. It should pin down that both fit with their buttons reachable.